Fixed-point output (Fw.d) for float values with the specialized decimal counts is produced by scaling through a double and handing anything above a fixed limit to a separate exact formatter. The rounding decision depends on floating-point arithmetic rather than on the exact bits. Large values take a third formatting route that has to agree with the other two. Separately, the general Fw.d routine prints a bare "." when there are no decimals and the value rounds to zero, so no digit appears at all. I want exact, integer-based rounding and a zero printed in that case.

Today the per-Decimals template multiplies |value| by an entry of Pow10Double and relies on the product being exact in a double. It truncates that to an integer and asks RoundsUp about the leftover fraction. Anything not below FloorLimit goes to FormatFixedExact. The approach works, but it leans on a floating-point argument, converts through int64, and keeps a third formatter that must produce the same text as the template and PutFixedAny. PutFixedAny also computes the needed width as sign, integer digits, point, then decimals. When the whole part is zero and decimals is zero, DigitCount(whole) presumably yields no digits, so the output is just ".", or "-." for negatives.

I can do the scaling in integers instead. A float is m times 2 to the power e, so |value| times 10^d equals m times 5^d times 2 to the power (e + d). I take the mantissa from bits, adding the implicit bit when the biased exponent is nonzero and using the raw bits for subnormals. I multiply by Pow5[Decimals] into a uint64. The number of bits to drop is 150 minus the biased exponent (149 for subnormals), minus Decimals. Shifting right by drop gives the whole units, and RoundsUpAtBit decides the carry from the dropped bits. For d up to 3 the product stays well inside 64 bits, so the result is exact and no double is involved.

The shift amount decides the edge cases. The fast path uses a single unsigned comparison, drop minus 1 below 63, which covers drop from 1 to 63. If drop is zero or negative, the value is large enough that it is already a whole number of units and may not fit the shift. That case goes to PutFixedAny, which makes FormatFixedExact unnecessary here. Whether FormatFixedExact is still used anywhere else needs a look before I delete it. A shift by 64 is undefined, so drop equal to 64 also goes to PutFixedAny. When drop is above 64, n stays 0: the value is too small to round up to even one unit. Pow10Double and FloorLimit then have no users.

Since PutFixedAny now receives every large value from the specialized paths, it has to be correct "for any value", and its layout must match. The missing zero only matters when there is no integer digit and no decimal. In that case I emit one '0' before the point and count it in the needed width. This gives "0." for F w.0, and it still overflows to asterisks when the width is 1. When decimals are present, the current ".5"-style output stays as it is. I should check whether the specialized d = 0 routine already prints "0." so both routes agree.

Tests should cover these cases. Values at exact halves for each Decimals, checked against RoundsUpAtBit's tie rule. Subnormals and the smallest normals, which should give zero. Values whose biased exponent puts drop at exactly 0, 1, 63 and 64, and powers of two near 2^23. Large finite values, such as the float maximum, for several widths, to check that they go through PutFixedAny with the same digits as before. Negative values, including negative zero and negative values rounding to zero. F1.0 and F2.0 of 0.3 and -0.3, which should give overflow, "0.", and the negative width behaviour respectively.